The test probe module cannot yet exercise a C++ coroutine that raises StopIteration while it is being thrown into or closed. That leaves untested whether such a coroutine follows PEP 479 the way an `async def` does. Tests also have no way to check how the shared text helper renders a number inside a message.

The probe already has `leak_stop_iteration`, which covers a StopIteration escaping from a plain step. The close and throw paths now go through shared helpers, `replace_escaped_stop(FrameKind::Coroutine)` and `closed_quietly`, instead of the coroutine file's own `replace_stop_iteration` and its inline GeneratorExit handling. I want a probe that reaches those helpers. `stop_on_exit` awaits an arbitrary awaitable. Whatever Python error comes out of that await, it catches the `nb::python_error`, sets StopIteration and rethrows. A test can suspend it on a future and then call `close()`, where the GeneratorExit comes back as StopIteration, or call `throw()` with any exception. Both should surface as RuntimeError("coroutine raised StopIteration"), probably with the StopIteration as its cause and context. The cause and context still need a look in the shared helper. Passing the awaitable as a by-value `nb::object` also puts it among the parameters the new `Promise` records for the collector, which is harmless here.

For messages, I add `within`, which returns `core::text("within ", seconds, " s")`. With it, a test can pin the exact rendering of a double, such as whole versus fractional seconds, without reaching into a timeout path. This needs the `core/text.hpp` include.